An "output_bits" parameter on a v1 layer can disagree with the width its NPs actually produce: act_bits-bit activations when there is an activation, 32-bit potentials when there is none. Today such a layer still maps, so the host computes with one width while the chip hands out another. Mapping should refuse any width the NPs don't produce, with a message that names the layer. Widths that do match should keep mapping and tell the chip exactly what the host computes. Convolutional, separable, fully connected and input convolution layers all need this.

Right now `check_layer_compatibility` sends each layer type to its own constraint checks, and an unsupported type gets `kUnsupportedLayerType`. None of those checks looks at `Layer::output_bits`. That value is what the host computes with and what the program information reports. With an activation the NPs emit act_bits-bit values. Without one they emit potentials, which the host keeps as int32. An explicit "output_bits" key is the only way those two can diverge, and when they do, nothing currently refuses the layer.

I'm adding `check_output_bits(Layer const&)` beside `check_act_bits`. With an activation it requires output_bits to equal act_bits. Without one it refuses widths from 1 through 31, since anything in that range would cut the potentials. A value of 0 means no width at all, and 32 or more leaves the potentials whole, so those pass. I call it once in the dispatcher, and only after the kind's own checks have succeeded. I could fold it into each kind's constraint function instead, but that would copy the same rule into four places. Running it first would also change existing messages. For example, act_bits 3 with output_bits 8 has to keep reporting "act_bits should be 1, 2 or 4.". Putting it after the others also lets me read "act_bits" directly, because it has already been validated by the time this runs. I'm deliberately not clamping or quietly ignoring a mismatched key, because that would hide the exact disagreement I'm trying to catch. The error passes through `LayerMappingError`, so the text reaches the user with the layer's name in front of it.

There are a few edge cases. Without an activation, 0 and 64 both map, but they don't produce the same program as a layer with no key, because the program information carries the width. The potentials are still left uncut, so the host and the chip agree. The layer stores the width as a byte, so 260 becomes 4 and passes with act_bits 4, while 264 becomes 8 and is refused. That belongs in the checker's unit test. The input convolution only maps with an activation. When there is none, its own rule reports first, so the mapping test skips those cases for it.

In the mapping test I'll cover all four kinds on `duet_v1` with act_bits 4. With an activation: output_bits 4 maps, and 8, 2, 1, 16 and 32 are refused. Without an activation: 32, 0 and 64 map, and 8, 4 and 31 are refused. For each case I map a plain build with no key alongside the build with the key, and compare the programs of every sequence. They must be identical for the matching widths and differ for 0 and 64.

For every mapped case, `told_differences` has to be empty, meaning the chip is told exactly what the host computes. For every refused case, the exception text has to equal "Error when mapping layer '<name>': " followed by the checker's message. The names are "layer" for the `one_layer` builds and "ic" for the `hrc` build, probably as those helpers name them, and I'll confirm that. If mapping unexpectedly succeeds, the test should report the told differences. I'm catching `std::runtime_error`, which I believe is what `map` throws, and that needs `<stdexcept>`.

Separately, the checker test pins the messages themselves across each kind's defaults, including "no output_bits" and "act_bits 1, output_bits 0". In that second case 0 is refused, because with an activation only act_bits is accepted. I still need to check whether any existing preset or model sets an "output_bits" that this rule would now reject.